Asking for the calling task's id goes through the module lock on every call. Event flags, semaphores, TMS mutexes and the socket task all ask for it on their hot paths, so the lock is fought over when many tasks are busy. The answer should come cheaply and stay right. A thread must stop counting as a task once its entry is deleted, created and started again while it still runs. No event-flag wake-up may be lost when several setters raise bits on one waiting task at the same time. Tests should pin down both points.

Today the id of the calling thread is probably found by taking the module lock and scanning the task entries for the current thread handle. A thread that is no task falls back to its unmanaged slot in the thread-local holder. The existing comment on TaskEntry already warns that a later thread can reuse a handle value, which is why threadEnded exists. It is correct but serialises every caller. Flag setting, semaphore waits, nested TMS mutex holds and the vsock table all need the caller's identity, so under load they queue on that one lock.

I want to remember, per thread, the entry and id found last time, and to answer from that without the lock while the entry still names this thread. The difficulty is knowing that. A pointer to the entry is not enough. Deleting and re-creating id 7 probably reuses the very same TaskEntry, so the old thread's cached pointer would still look valid. Comparing the stored pthread_t without the lock would race with start and end, and handle reuse makes it unsound anyway. So I give each entry an atomic counter that moves whenever the thread it names changes: at start, at end and at module start. The cache then holds entry, counter value and id. A mismatch sends the caller back to the locked lookup, which refreshes the cache. A thread that is no task keeps using its slot as before.

Edge cases I have to keep in mind: a thread that was a task and is now outlived by a restarted entry must fall to an unmanaged id at or above kUnmanagedIdBase, not keep 7. The module being torn down and initialised again must invalidate every remembered entry, which is why module start bumps the counter too. The counter only needs to differ when the naming changes. The locked path stays the source of truth, so a relaxed read of it when remembering seems enough, but I will re-check the ordering against where start and end publish the thread.

For tests in this file I want two things pinned down. First, a thread stops being the task once its entry is started again. The first thread of entry 7 reports 7. Then entry 7 is deleted, created and started while that thread still waits. The new thread reports 7, and on asking again the old thread gets an unmanaged id while the new one still gets 7. This fails if the cache is keyed on the entry pointer alone. Second, many setters wake one task without losing a bit. Four setters each own one bit in 0x20000 shifted by 0..3, and the task waits on 0x1E0000 forever. Each setter raises its bit and waits until the task's count for that bit reaches the round number before raising it again. That way every raise must end in exactly one reported wake-up. There are 2000 rounds, with a ten-second stall guard so a lost wake-up reports rather than hangs. The test ends by terminating the task and checking it saw the request.

The same identity path is hit elsewhere, so other suites get stress tests alongside. TMS mutex nesting is mixed across tasks and plain threads, where a mix-up of holders would show as a wrong count. A semaphore is contended by several threads, and a semaphore is taken by one task and given back by another. Several tasks start vsock operations at once. Those test files need vector (and the TMS one the oswrap header) included.

Nothing in the public interface changes; callers keep using oswrap_GetTskId, oswrap_VsetTfl and oswrap_VtwaiTfl by the same names.